Searching a project for common text can use far more memory than the files themselves. Each hit keeps its own copy of the line from the hit to the line's end, so a long line with many hits is copied many times over. Also, a match-case search makes a full copy of every file. Instead, each result row should hold a bounded piece of its line around the hit, with a mark where it was cut, never split inside a UTF-8 character, and without the line ending. The editor's own find results should show rows the same way.

Today SearchProjectFileBytes builds a std::string called bytes for every file, even with kFindMatchCase set, where it is a straight copy of contents. For each hit it then takes view.substr from the hit up to and including the next '\n' and stores that as the row's text. A minified file or a generated table with one huge line and thousands of hits therefore keeps thousands of copies of almost the same long tail. That is what drives memory use, and a row never needs more than a short piece anyway. The text also carries "\r\n" or "\n", and for overlapping hits each row starts at its own offset, so the second hit in "aaa" shows "aa" and not its line.

I track lineStart next to the line counter, updated whenever the previous byte is a line feed. Each hit then gets LinePieceAround(view, lineStart, at), a bounded piece from shared code. The tests fix its bounds: 40 bytes kept before the hit and about 160 bytes in all from the cut. A "…" marks each side that was cut, the cut backs off to a UTF-8 character boundary, and the line ending is left out. Because the editor's FindText in the view also builds rows from the raw line, it should call the same helper with the line as a string_view and the hit's offset within it. Then both paths show identical rows. I put the helper beside the hit type, not in this file, so the view can reach it.

For the copy, match case can search contents directly through a string_view. Only the case-folded search needs a lowered copy, which must stay alive in a local for as long as the view does. That leaves one copy per file at most, and none with match case, no matter how many hits there are.

SearchProjectFiles currently collects a vector per file and moves it into the total. I add an overload of SearchProjectFileBytes that appends to a caller's vector and keep the returning form as a thin wrapper for the tests. I also add SearchProjectFile, which reads one file through readFileBytes and appends its hits. It returns the number of bytes read, 0 for a refused file, so a caller that walks files one at a time can probably keep track of how much it has read. SearchProjectFiles then becomes a loop over SearchProjectFile, which means ToFileSystemPath(root) now runs once per file. That should be cheap next to reading the file. The `<iterator>` include goes away with the move iterators. The header's comments need to describe the new row text, say that the first form appends, and say what SearchProjectFile returns.

The tests need updating. Rows no longer end with "\r\n" or "\n", and the overlapping case now shows "aaa" for both hits. A parameterised set should cover short lines kept whole, a hit far into a line that is cut 40 bytes before it, a long tail cut with "…", a line cut on both sides, and a line of three-byte characters whose cut points fall mid-character, so they must move to character boundaries.